Preparing situation tables reads the same pack text twice: once to find its situation tags and again to collect its words, and each time it tokenizes and picks out the question words anew. Across a whole pack this repeated reading is wasted work on the search path. Each text should be read once per preparation, and the tags and word sets should come out exactly as before.

In prepare_situations, tags_of and add_words each run question_words(tokenize(underscores_to_blanks(text))) on their own. Probably the same key text gets passed to both, so each piece of pack text is tokenized at least twice per preparation. I want one shared reader, words_of, that memoizes the word list and hands back a const reference. Then tags_of passes it to situation_tags and add_words normalizes from it. I key the cache on the text's data pointer and size, not on its contents. These texts are views into the pack, which outlives this function, so where a text lies identifies it cheaply. Keying on contents would mean copying and hashing every string. The catch is that two equal texts at different places are each read once, which is correct, just not maximally shared. I use std::map, not unordered_map, because pairs have no std::hash. References into a std::map stay valid across later inserts, so returning a reference is sound. The same spirit runs through the procedure reader, which now takes already-read words and naming phrases. A test should check that the tags and word sets match what the old double read produced, including for texts with underscores.